Saving a database over an existing file replaces it with a freshly created file. That new file does not keep the old file's permission bits or group. A database set to 0640 and shared with a group can lose that setup after a save. Saving should leave the replaced file's mode and group as they were.

Today DatabaseWriter::Write asks an AtomicFile to create a temporary next to the target through CreateAt, writes and flushes the content, then moves it over the original. The temporary gets whatever mode and group a new file gets from the umask and the directory, so the replaced file's settings are lost. The fix belongs where the temporary is made, before any content goes in. I want a step that copies the existing file's access settings onto the temporary, called right after CreateAt. If that step fails, the save should fail with the same kUnableToOpenTemporary error, so that a save never quietly drops permissions. Fixing up the mode after the rename would leave a window where the new file has the wrong mode. Probably nothing needs copying when the target does not exist yet; I still need to check that AtomicFile handles that case.

The test should save over files with modes 0600 and 0640 and check both the low mode bits (st_mode & 07777) and st_gid afterwards. Only root can give a file to a group it is not in. So the test uses group 4321 when running as root and otherwise falls back to the caller's effective group. Each chmod and chown is asserted so that a failed setup cannot pass for a working save.